The rule for what counts as a real calendar date lives inside the birth-data field check: month length, Julian or Gregorian leap years, and the ten days dropped in October 1582. Other callers, such as the data form and the real-time clock, cannot reuse it, and the reform cutoff is written out again in the Julian day code. The core calendar code should own one date rule that every caller applies the same way.

Today JulianDayOf decides Gregorian versus Julian with an inline test: year after 1582, or 1582 after October, or October with a day past 4.0. The field checker has its own DaysInMonth, which takes a day argument that never matters, neither for October nor for February, and it repeats the check for 5 to 14 October 1582 by hand. I am moving the cutoff test into IsGregorianDate and having JulianDayOf call it with the same condition. Next to it go DaysInMonth(year, month), which returns 0 for a month outside 1 to 12 so it never indexes the table out of range, and CalendarDateValid. Both are declared in the header so the new moment parser, and through it CheckDate, probably reach this rule and not a copy. For February, DaysInMonth asks IsGregorianDate about the 1st. That keeps February 1582 Julian, as the old helper did. The year is the astronomical one. The era conversion stays with the parser.

A test should pin down these cases: 29 February 1500 valid, 29 February 1700 invalid, 29 February 1600 valid, 4 and 15 October 1582 valid, 5 and 14 October 1582 invalid, month 0 and month 13 rejected, and JulianDayOf unchanged on both sides of the reform.